The FastPow tests give the rule that an exponent within 2^-17 of one returns the base unchanged a whole test of its own. It is a nested loop over five bases and five exponents, plus a trailing boundary check. That check overlaps what the hand-worked table and the stepwise-reference test already do, so the suite is harder to scan than it needs to be. The same rule and its boundary should be checked where similar facts already live, so each test has one clear job and nothing is lost.

Right now ExponentWithinTwoToMinus17OfOneReturnsBaseUnchanged loops over the bases 0.3, 0.0, 1.7, 123.456 and 1e-20, and over five exponents at or just inside the 2^-17 window around one. It requires the result's bits to equal the base's bits. After that it steps to exactly 1 ± 2^-17 and checks two things: FastPow(0.3f, e) is no longer 0.3f, and it still agrees with ExpectNearReference. So one test checks two kinds of fact. The first half is a set of exact values, which is what ValuesWorkedByHand exists for. The second half is agreement with the reference, which is what MatchesStepwiseReferenceAcrossNegativeAndPositiveFloors exists for.

I plan to split it along that line. The inside-the-window cases become rows in the ValuesWorkedByHand table with a zero tolerance. They sit next to a comment that states the rule, beside the exact-power-of-two rows and the one-to-any-exponent rows. The boundary loop moves into the stepwise-reference test, after its nested base and exponent loop, keeping both its EXPECT_NE and its ExpectNearReference call. It belongs there because what it shows is that the approximation takes over at 2^-17.

I could keep the full five-by-five grid by adding twenty-five table rows. That would bloat the table, and the rule does not depend on the base. So I use one row per exponent and rotate the base across them: 0.3 at exactly one and at 1 + 2^-18, 1e-20 at 1 − 2^-18, 123.456 at 1 + 2^-17 − 2^-23, and 0.0 at 1 − 2^-17 + 2^-24. Every exponent edge and every base except 1.7 still appears at least once. Together the edges cover the largest step below 2^-17 on each side, given the float spacing on either side of one. The cost is fewer combinations and no 1.7 row. I accept that because this is a plain early return.

One real difference needs care. The old check compared bit patterns, but the table's expected column is a double, and it probably compares values. For 0.3f, 1e-20f and 123.456f, widening the expected value to double is exact, so a zero tolerance still pins the result exactly. For base 0.0 a value comparison would not tell +0 from −0. I will look at how the table compares before I decide whether that matters. The base passed in is +0, so the early return should hand it straight back anyway.

The finished tests should pin down three things. Exponents inside the window give back the base exactly. Exactly 2^-17 away from one on each side, the approximation runs and gives something other than 0.3f. That result still stays within the reference tolerance. No FastPow code changes. This is only a reshuffle of the tests, in the same spirit as the nearby consolidation of the dither tests.